A committed batch or transaction is not fully safe from a power cut today. The staged files are synced and renamed into place, but the folders holding those renames are never synced. The database's folder is also not synced after SQLite removes its rollback journal. A crash just after CommitBatch returns could lose files the rows name, or even the commit itself. Commits on a session should survive once they return, and the header should say what happens when only that last sync fails.

Right now commitStaged syncs the staged files' file systems, names them in the placement journal, places them and runs the commit. A rename is only durable once its folder is synced, so rows could end up on disk naming files whose renames were lost. SQLite's commit also ends by deleting the rollback journal. Until the database's folder is synced, a power cut could bring that journal back and undo the commit.

I'll add a SyncFolder helper that throws TqError(File) with errno. Two other places already open and fsync folders by hand; they will call it, keeping their best-effort behaviour by catching. Before commit, commitStaged will sync each distinct folder of the placed files, so a failure there still takes back the placed files and rolls back as usual.

After commit, for session connections only (a durableCommits flag), I'll sync the database's folder. It is remembered at open. That failure cannot roll anything back, because the rows are already committed. So it throws but keeps the rows and files, which may or may not be on disk. The CommitBatch and Transaction::commit comments must say this.

A test should check that a failing folder sync before the commit rolls back and removes the placed files. It should also check that a failing final sync keeps the committed rows.